PCX files are not handled at all right now. The format's row in the table has no detector, loader, saver or preview, so PCX images cannot be recognised, opened, saved or previewed. PCX should work like the other supported formats: detected, loaded, saved and previewed.

In the format table, the CONV_FMT_PCX row keeps its codes 128/128 but has every callback set to nullptr. The GIF and cursor rows come from their own codec headers. Now that a PCX codec exists, with a run-length decoder and a line encoder, I fill the detector, load, save and preview slots from codecs/pcx.h. I put DetectPcxFile, loadPcxRow, savePcxRow and GetPcxPreview in those slots and leave the last three at nullptr, as the TIFF and JPEG rows do. I also include the header. The codec's signatures still need a check against the slot types.

Tests should cover a few things. A PCX file should be detected and decoded through the table. A count byte at the very end of the data, with no value byte after it, should produce nothing. Runs longer than 63 should split into runs of 63 plus the remainder. A literal byte of 0xC0 or above should be written as a count of 1. A round trip from save to load should give back the same image.